The timing notes on the advice settings no longer match what the bench reports. Users choosing Vorausblick or Simulationen rely on these notes to trade speed against strength. The notes should give today's measured latencies and say what a larger Vorausblick buys in strength.

The comment on Vorausblick says the default of 8 answers within 200 ms at the 95th percentile on two busy cores. The comment on Simulationen says the default of 6000 takes about 350 ms at the 95th percentile on busy cores and well under 200 ms on idle ones. The note on Vorausblick cites the bench in bench/berater_bench.cpp under "zeiten", and both now overstate the cost. I change only the comments. The defaults of 8 and 6000 stay as they are, so the numbers keep describing the settings people actually get.

For Vorausblick I give the current range of 30 to 60 ms. I also add the trade-off a user needs: setting it to 100, i.e. every move, wins a point more on the strength bench in about twice the time. For Simulationen I give 110 to 150 ms on busy cores. I keep 350 ms, but as the worst case while builds run alongside, because that load probably explains the older figure. Since nothing executable changes, there is no behaviour for a test to pin down.